Rebuilding the search index reads the header of every matching file, often thousands of them, and each header read costs more than it should. The bytes read from disk are copied again before parsing. Reading the file start also allocates and fills more memory than the bytes actually received. Please make header reading cheaper per file without changing any result. The same columns must be filled. The same decision must be made about whether a header runs past the first prefix and needs the whole file. Short files, long memos and read errors must behave as they do now.

Today `ReadHeader` calls `ReadFilePrefix` and passes `prefix.bytes` to one of `ReadTextHeader`, `ReadRecordHeader` or `ReadConcreteHeader` as a `std::string_view`. Each parser then builds its reader from `std::string(bytes)`, so every header costs a full copy of the prefix on top of the read. `ReadFilePrefix` grows its string with `resize` by up to 64 KiB per step, which value-initialises the new bytes. It reads into them with `fread` and then resizes back down to what was actually read. When the limit is the maximum, as in the long-memo re-read, `wanted` is effectively unbounded, so each step zero-fills a full chunk before reading it.

The readers (`TextFileReader`, `RecordFileReader`, `ValueStreamReader`) take a `std::string` anyway. So the simplest fix is for the parsers to take `std::string` by value and move it into the reader. The caller then hands its buffer over instead of lending a view, and the duplicate disappears. I could instead change the readers to work on views. That touches more code and raises lifetime questions for the readers, while handing ownership over matches how the data flows: the prefix is not needed after parsing. The public declarations and their comment change to match, noting that the bytes are handed over rather than copied.

Moving has consequences. `ReadRecordHeader` uses `bytes.size()` at the end to decide whether the prefix was shorter than nine records. After the move that size is unreliable, so I capture it into a local before building the reader. In `ReadHeader` the `parse` lambda has to take the `FilePrefix` by non-const reference so it can move `prefix.bytes` out. `more_follows` is a separate bool member, so reading it in the same call is unaffected by the move. After the first parse the bytes are gone. That is fine, because the fallback path assigns a fresh `ReadFilePrefix` result for the whole file before parsing again. I'll call `prefix.value()` to get the mutable reference.

For `ReadFilePrefix`, I'll read each step into a fixed stack buffer and `append` only the `got` bytes. That avoids the zero-fill and the shrink, and lets the string grow geometrically. I'll cut the chunk to 16 KiB so the local array stays modest on the stack. The loop logic otherwise stays the same. The step is the smaller of the chunk and what is still wanted, a short read checks `ferror` and breaks, and the one-extra-byte trick for `more_follows` is untouched.

Other callers of the three parsers probably pass views or literals, tests especially. Since `std::string_view` does not convert implicitly to `std::string`, the call sites that pass views will fail to compile until they pass a string. I need to look for them and adjust. The extension check in the search-kind code is being tidied alongside this to avoid a lowercase copy per file name, which fits the same per-file cost concern.

Tests should pin down unchanged parse results for each family, including `.ash` text with its flag line. They should cover a record file shorter than nine records still reporting the short-file outcome via the captured size, and a header that spills past `kHeaderPrefixBytes` so the whole-file fallback runs and fills the row from the second read. For `ReadFilePrefix`, useful cases are files whose lengths sit exactly at, one below and one above the limit and the chunk size, each checking both the returned bytes and `more_follows`.